Some tests treat running as root as proof that they can become other uids. On systems where root cannot take an arbitrary uid, such as some containers and user namespaces, the other-user cases fail spuriously. They should fall back to running as the current user or be skipped, and report clearly why.

Today runCase checks geteuid() == 0 && c.asOtherUser in two places. The first picks "other" as the user whose file names get built. The second chowns the log files to kOtherUser and then calls setgroups, setgid and setuid. If root is not allowed to switch to kOtherUser, that last step fails partway through the case, so the failure is about the environment and not about the code under test. I plan to compute one boolean, switching, which is true only when the case asks for another user and a real probe shows the switch works. Both the user name and the chown/setuid branch will read that same boolean, so they cannot disagree.

The probe belongs in the shared sandbox helpers. It forks a child, runs the same setgroups/setgid/setuid sequence there and reports the exit status, so the parent's credentials never change. When the process is not root, the probe returns false without forking. The same helper should also replace the bare root checks in the multi-user Machine fixture and in the writer stress tool. A test should confirm that when the switch is impossible, an other-user case runs as userName() and does not reach the setuid exit path.